The stock-kind entry dialog decides which table to add to (stock-in kinds or stock-out kinds) by reading the text of its visible label. The opener sets that text afterwards. If the label text changes, or is never set, the entry goes to the wrong table. The dialog should add to the table of the kind it was opened for, and it should show that kind's title.

At present StockKindDialog always passes StockOutKindList::kind() to LookupEntry. Its target() override then compares ST1's text with "入库类型" to pick between StockInKindList::kind() and StockOutKindList::kind(). Each makeDialog() creates the dialog and then writes the title into ST1. The displayed caption therefore doubles as the routing flag. A label with no text or an unexpected string quietly routes to the stock-out table. I'll have the constructor take the LookupKind and pass it straight to LookupEntry. ST1 will be created with kind.title, so the label is derived from the kind rather than driving it, and target() goes away. Both makeDialog() bodies collapse to passing kind(). This is the same pattern that GoodsPictureViewer and GoodsQueryDialog are moving to, where the mode is given at construction instead of being read back from a hidden or visible label.

The header loses its default constructor and the target() declaration. The test can no longer flip ST1 between entries. Instead it should build two dialogs, one per kind, and check three things. Each label should show its kind's title. "报损" should land once in cklx and once in rklx. The duplicate entry in the stock-in dialog should still report "类型不可重复！".